ProgramState keeps every field in one flat bag. Drawing settings, file and encoding state, and editing and undo state all sit side by side, so it is hard to tell which code touches which concern. Group the fields by concern. Behaviour and the tests' expectations stay exactly as they are.

Today ProgramState exposes LineKind, DrawMode, MouseMode and VerticalWriting directly. It does the same for LastFileName, SaveEncoding, OpenEncoding, RecentFiles and FileMode, and for editRecord and commands. Code like WriteTextFile, ReadTextFile, RememberSettings and the file chooser reaches into that flat set. So nothing in the type says which fields belong together. I want three nested groups: drawing for the pen and writing settings, file for names, encodings, recent files and the pending file mode, and editing for the edit record and undo commands. I'm grouping the existing fields rather than splitting the state into separate objects passed around. That keeps one ProgramState for every caller and makes the change a rename of access paths, not a redesign.

Every use has to move, including production code that probably touches these fields in many places. In this test file the save and new-file tests set SaveEncoding and read LastFileName, so those go through state.file. The tests should keep pinning the same facts, and their assertions change only in their access paths. A save leaves FileMode as it is, an open resets it to NothingPending, and the caption and unsaved-changes checks still hold.